Squeezing a screen capture into the desktop snapshot currently goes through a wrapper that may carry a release callback for the memory. In every caller the pixels are owned elsewhere, so that hand-off is needless ceremony. Squeezing should just read a borrowed picture and leave its memory to the caller.

Today snapshotOutput in this file builds a ScreenCopy around a region of the caller's DesktopPicture, sets no release callback, and passes it to squeezeScreenCopy. That function mallocs the snapshot, squeezes, calls release if it is set, and resets the copy. The X11 capture does the same: it wraps either the XImage data or a converted buffer, also without a release callback, and later destroys the image itself. The ownership field carries nothing at these call sites, so I am replacing the struct with squeezeSnapshot, which takes a const BgrxPicture reference and only reads it.

Here snapshotOutput then builds a const BgrxPicture for the cropped region with the same row stride. It checks isAllBlack on that picture and squeezes it, returning false on an empty result as before. The header and the implementation change together. The X11 capture now uses the free readsAsBgrx and convertToBgrx on the ZPixmapImage directly. Where the conversion returns an empty vector for an unsupported layout, it skips the snapshot and does not squeeze a zero-filled buffer, so the logo is shown in both cases. Tests should check that squeezeSnapshot returns an empty snapshot for null pixels or zero bytes, and that a cropped region with the correct stride gives the expected pixels.